The piece-value computation in the engine's measures code is built from bare numbers: half for a trade, a base of 0.5, a combat weight of 2, a 0.5 bonus for moving, and 2 for a transport. Nothing says what each number stands for, so tuning them is guesswork. Name and document these weights so their meaning is clear, while keeping every computed value exactly as it is today.

Today attackScore returns 1 for AttackerWins or Advance, 0.5 for BothLost and 0 otherwise. The Measures constructor sets each class's value to 0.5 plus 2.0 times combat, where combat is the attack scores weighted by n and divided by 2 * total (0 when total is not above zero). It then adds 0.5 if the class is mobile and 2.0 if its ability has landing. All five factors are inline literals. The 0.5 appears in three roles, which makes it easy to change the wrong one while tuning.

I'll put named constexpr constants in the anonymous namespace. Each gets a comment giving its rationale: a trade costs each side one piece, any piece blocks the way and must be taken, and a transport alone wins by landing. I'm keeping them file-local rather than adding them to Rules or a config, because no caller needs to tune them yet. The values stay the same, so behaviour must not change at all. A test should pin the computed value_ for a few classes, such as a transport, an immobile piece and a mobile fighter, and check that they are unchanged.